The disconnect list dialog test only checks a short user name and an IPv4 address. Long entries, such as a descriptive machine name or an IPv6 link-local address with a zone suffix, might show up cut off in the list's columns, and no test would notice. Extend the test so that it shows such an entry and fails if either column is too narrow for its text. The test files also each define their own copy of a recording message-box fake. One shared copy is wanted so the fakes stop drifting apart.

The test for Enter pressing OK and for clearing asking first currently adds "PC1" with "10.0.0.1". That entry is short enough that any column width passes. I want a realistic worst case: "ACCOUNTING-PC-2ND-FLOOR" with "fe80::1ff:fe23:4567:890a%eth0". Inside the "Disconnect List" handler, before the clear button is clicked, I read each of the two columns of the first top-level item. I then check that ListView->columnWidth is strictly greater than the form's fontMetrics horizontalAdvance of that text. A strict comparison leaves no room for a width that only just clips. I use the form's font, not a default one, because it is probably the one the list inherits. If it fails, the column sizing in TKickListForm probably needs a look.

This file also defines test::RecordingMessages inline. Other test files have near-copies: RecordingBoxes in the options test, ScriptedBoxes in the admin password test, and another in the Samba monitor test. The Samba one hard-codes a different Confirm answer from the others. I am moving it into one shared header that all of them include. The shared fake exposes confirmAnswer instead of confirm, and a user can set the answer it needs. This test sets false, the Samba test sets it in SetUp, and ScriptedBoxes derives from it and overrides only PromptOrCancel.

The rest of the test stays as it is. With the answer set to No, clearing leaves a count of one, and the focus-and-Enter path still follows.